When a program version declares a text field wider than the column in an existing table file, opening that file leaves the column at its old width. Records with longer values then cannot be stored, so data written by an older version blocks users of the newer one. Opening such a file should widen its narrower text columns to the declared field widths, once and without losing records, row order or indexes.

Right now Table::Open builds a FileExpectation that holds only the table name and the column names taken from fields_. The shared file opens knowing what columns to look for but not how wide they should be, so nothing can notice that a file made for a 20-wide field is now meant to hold 40. The decoding from "VARCHAR(40)" or "DATE" into a FieldDef sits in an anonymous-namespace helper in this file, which only this file's code can use, and bindFields uses it when it builds dynamic fields.

I'll make Open put each field's definition() into a new expected.fields list next to the column names. That way the shared file can compare declared widths against wanted ones when it opens, and widen the columns inside one transaction. The decoder moves into the table-file code as fieldFromDeclaredType, because the widening logic needs the same reading of declared types. bindFields calls that instead, so dynamic fields come out the same as before. I'm passing whole FieldDefs rather than a list of widths because type and name are needed too: only text fields of the same name count, compared without regard to case.

Edge cases. A table whose stored definition differs from what createTableSql would give its columns must keep its own rules and not be rewritten. Columns that are already wider stay as they are. A file opened with no declared fields has an empty list and so is never widened. Tests should check several things: an older narrow file opened with wider fields accepts longer values afterward, and it keeps every row's rowid, value and index. A second open should change nothing. A custom-defined table should be left alone.